The stalled-clients test counts downloaded body bytes in a fragile way. Header bytes can be miscounted as body once the buffered header passes a size cap, and body data stays mixed into the header buffer. It should split header from body exactly and count only body bytes.

Right now the read loop appends chunks to head only while head is under 4096 bytes and has no "\r\n\r\n". Once the terminator shows up, it counts whatever follows it in head as body. If the header arrives in pieces and head reaches 4096 bytes before the terminator, later header bytes fall into the else branch and get counted as body, so received no longer matches size. The head buffer also keeps body bytes after the terminator. The exit logic is spread across a while condition on socket state and a break that tests received and waitForReadyRead.

I'll make it a do/while. Each chunk goes into head until head ends with the terminator. The part after the terminator becomes the body chunk and head is truncated to the header, so there is no size cap. Then the chunk's size is added to received. The loop goes on while received < size and waitForReadyRead(30000) succeeds. The checks stay the same: head starts with "HTTP/1.1 200" and received equals size.